Several tools carry their own copies of two small helpers: one that reads the monotonic clock for deadlines, and one that describes what kind of file a path is for error messages. The copies have drifted apart. The daemon client cannot say "a socket" or "a FIFO" and falls back to "a special file", while the card loader can. I want a single shared version of each, used everywhere, so that messages name the same file kinds in the same words and deadlines all come from one clock.

In the pipe client, the anonymous namespace defines its own `Now()`, which wraps `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. It also defines `KindOf()`, which knows symbolic links, regular files and directories and calls everything else "a special file". The card loader has a second `KindOf()` that knows directories, links, FIFOs and sockets but not regular files. The file-replacing code calls `clock_gettime` inline to build temporary names. None of these is wrong in isolation. The problem is that they are copies that have already diverged. If someone leaves a socket where `TK_REQUEST_FIFO` should be, `OpenDaemonFifo` refuses it and calls it "a special file", even though the card loader would name the same object precisely.

My plan is to put one `FileKindText(mode_t)` and one `MonotonicSeconds()` next to the other text and format helpers that the tools already share, such as `FormatShortest`, `CsvField` and `XmlText`, and declare them in that header. The file-kind helper is the union of both copies: link, regular file, directory, FIFO, socket, and then "a special file". I considered keeping the local names and just widening each copy, but that would leave the same drift waiting to happen again. A shared helper is the simplest way to make the wording agree. The header needs `<sys/types.h>` for `mode_t`, and the implementation needs `<sys/stat.h>` and `<time.h>`.

I have checked that the merged helper does not change any message it should not. In `OpenDaemonFifo`, the caller passes the mode only when `!S_ISFIFO`, so the new FIFO case never fires there. The only visible change is that a socket is now called "a socket". In the card loader, every call site is already guarded by `!S_ISREG` or sits in the non-regular branch, so the added regular-file case is unreachable there. The file types are mutually exclusive, so the different order of checks does not matter. The card loader's strings therefore stay exactly as they are. For the clock, `MonotonicSeconds()` is the old `Now()` body unchanged, so `WaitReadable`, `ReadWaiting`, the `flock` wait loop in the `PipeClient` constructor, and the deadline in `Ask` keep their current behaviour.

The temporary-name code in `ReplaceFileInDir` changes more than the others. It currently appends `tv_nsec + attempt`, which ignores whole seconds. I will switch it to whole microseconds taken from `MonotonicSeconds()`, plus `attempt`. A double has enough precision for monotonic seconds times 1e6, and correctness never depended on the stamp being unique anyway: `O_CREAT|O_EXCL` with up to 100 attempts handles collisions. I still need to confirm that this file pulls in the shared header, and then drop its own `<time.h>`.

For tests, I would create a Unix socket at the request FIFO path and check that the error reads "refusing …: a socket, not the daemon's FIFO". I would also put a directory, a symlink and a regular file there and check the existing wording. For the card loader, I would check that strays and non-regular time-directory entries keep their current text. For file replacement, I would check that repeated replaces in the same directory still succeed and leave no temporary files behind.